Several test files in the documents tests define a test double called EditorFinto, but each one fakes a different interface: partner editor, reference recipient, invoice-list caller. The shared name is misleading when reading or searching tests. Each fake should be named after what it actually stands in for.

In this test file, EditorFinto derives from EditorPartner. It keeps a cf and a denom, and it overrides partnerCodFiscale and impostaPartner. The PartnerDocumentoProva fixture holds one as the member editor. Other test files declare their own EditorFinto for DestinatarioRiferimento and ChiamanteElencoFatture. Each one sits in an anonymous namespace inside vordan::documents, so they probably do not collide at link time. Still, grepping for EditorFinto lands in three unrelated places, and only the partner one is really an editor.

I'll rename this one to EditorPartnerFinto, which matches the interface it implements. The sibling files get DestinatarioFinto and ChiamanteFinto. I keep the fixture member named editor, so the test bodies need no edits and the behaviour stays the same. Nothing needs a new test. The existing PartnerDocumentoProva tests only have to compile and pass unchanged. I should also grep for any leftover EditorFinto references in this test directory.